Reading large ASCII DXF files spends too much time on small, very frequent operations: trimming each value, parsing entity handles, and setting up per-entity state such as the default layer name. Most values have no surrounding blanks, and most handles are plain hex of up to 16 digits, yet every value pays the full general-purpose cost. Make these common cases cheaper. Accepted input, parsed values and the wording of error messages must stay exactly the same, including for handles that are too long or carry a sign.

Right now `DxfTagReader::trimmed()` is an out-of-line call. For ASCII it always runs `trim`, which loops over both ends even when neither end is blank. `handle()` trims and then calls `std::from_chars` with base 16. After that it checks for an empty view, more than 16 characters, an error code, or leftover characters, and on failure words the message through `failAtValue`. These calls happen for nearly every entity, so the overhead adds up. I'll inline the no-blank check in the header and keep the real trimming in a private `trimmedSlow`. That needs a private static `isBlank` in the class. I'll also add an early return in `trim` itself for callers that use it directly.

For handles, a hand-rolled loop takes 1 to 16 hex digits in either case and builds the value by shifting. If the view is empty, longer than 16, or holds any non-hex character, the loop gives up and falls through to the existing `from_chars` path. That way rejection and its message stay in one place, and I don't have to duplicate the error text. Sixteen digits can't overflow 64 bits, so the fast path needs no overflow check. Signs such as "+1F" fail the fast path and still end in the same refusal.

In the loader, `readEntityTags` assigns "0" to `layerName_` for every entity, which may reallocate. Instead I'll keep a `layerGiven_` flag and an `entityLayer()` accessor that returns a static "0" when no code 8 came. `place` and `defer` must use it. Tests should pin both-case handles, padded handles, leading zeros and a 16-digit maximum. They should also check the unchanged messages for 17 digits and a leading sign.